Today the bus window accepts a datagram even when it comes with passed file descriptors, as long as the text parses and the sender is the same user. That is probably wrong, because bus messages never carry descriptors: such datagrams should be dropped and counted like other malformed input. Any descriptors they bring in should also be closed, not left open in the receiving process.

Right now ReadPending walks the control messages of each datagram only to find SCM_CREDENTIALS and check that the uid matches geteuid(). It drops the datagram if the sender is another user or if MSG_TRUNC or MSG_CTRUNC is set. Any other control message is ignored. A datagram such as "#1034 6 7" that comes with an SCM_RIGHTS message therefore gets through as a message. The kernel has already put the passed descriptors into our process, and nothing closes them, so they stay open. Just making the drop condition stricter would still leave those descriptors open. So in the same loop, for SCM_RIGHTS, I work out how many ints the cmsg_len holds beyond CMSG_LEN(0), copy each one out with memcpy because the data may not be aligned, close every non-negative one, and set a flag that makes the datagram count as dropped. I also move the SOL_SOCKET check to the top of the loop so each branch only tests cmsg_type.

The test goes in the existing malformed-datagram test. It sends the read end of a pipe with a text that would otherwise parse. It expects the valid {1034, 4, 5} message still to come through alone, and the dropped count to go from 4 to 5. The test closes both pipe ends itself after sending. It does not check that the receiver closes its copy, so that part depends on reading the code.